Words such as "since", "after", "before", "until", "till" and "as" can be either a preposition or a conjunction. When one of them opens a clause, as in "Since the article was about metal, ...", the tagger still leaves both readings open or may settle on the preposition. The noun group after the word is really the subject of the following "be" or "have" verb, so the word should be tagged as the conjunction. Downstream parsing of clause boundaries and subjects depends on getting this right.

These words carry both a preposition reading (category 15) and a conjunction reading (category 17). Nothing in the NounsInNounGroups pass picks the conjunction when a clause follows. The noun group after the word then reads as the preposition's object, and the verb after it is left with no subject. I want a narrow check. The word must have both readings. The next word must be a single-reading article or determiner (category 7 or 8). One or more words that have only a category 10 reading must follow. After them must come a single-reading finite verb (category 14 with nonzero tense bits) that is a form of "be" or "has", "have" or "had". When all of this holds, I move the conjunction reading to slot 0 with CopyReading if it is not already there, then call KeepOne.

I limit the verb to "be" and "have" rather than any finite verb. Those forms are unambiguous, so the risk of mistaking a noun for a verb is low. Requiring a determiner first keeps bare uses like "after lunch" out of reach. The i + 3 bound makes sure the shortest pattern, word, determiner, noun and verb, fits in the sentence. If the run of nouns is empty (k == i + 2), the check gives up.

I run this right after the VerbBe loop, on the guess that VerbBe has settled "be" forms by then. Whether that ordering matters still needs a look. Tests should cover "Since the article was about metal" and "after the war had ended", where the conjunction should win. They should also cover "since the war" with no verb, where both readings should stay, and a case with an ambiguous verb, where nothing should change.